The engine entry point trusts the open-file state it is handed. If that state has been corrupted behind its back, nothing stops the call, and the call runs on the bad state. Examples are a held record with no current record, an open flag with no store, a declared key whose descriptor is wrong, or a built mark on a key that is not dynamic. Such broken invariants should halt the next call loudly, naming the violated condition, rather than letting it carry on.

The entry tests build an open-file state with WithState and drive it through Call. Nothing checks that the state still satisfies its structural invariants when a call finishes. If a caller or a bug sets RS_HELD while current_record is 0, raises FS_OPEN without a store, points a declared key's descriptor at a different keys[] slot, or sets FS_KEY_BUILT on a non-dynamic key, the entry carries on regardless. I want the entry to assert these invariants at the end of each call, so a corrupted state dies there and the assertion names the condition. The alternative is to patch up or ignore the state, which would only hide the damage. The definition-stream side gets the same treatment: WriteDefinition dies on a stream that DefinitionReadsBack rejects.

The test should use a table of cases. Each case damages a fresh state in a different way, calls op::NAME, and expects death with a message matching that condition. The descriptor case needs regex escaping for its brackets. The asserted expressions in the entry code must read like those patterns so the matches hold, and that still needs checking against the entry's own code.